The editor has no way to search across files. A user who wants every place a name or string appears has to open files one by one. A Find in files command is wanted, with a results list docked next to the Output pane so that a build's output stays visible. F8 and Shift+F8 should step through whichever list the user filled or used last: either the compiler diagnostics or the search results. Today those keys only walk the diagnostics.

Right now NextError1Click and PreviousError1Click go straight to m_tools->nextError() and previousError(), so F8 only knows about the Output pane. The search panel itself lives in its own class. In the main form I need a command bound as "Findinfiles1" and a lazily built panel reached through findInFilesPanel(), in the same way romMapPanel() works. The panel is created on first use over *m_editorWindows. I dock it at the bottom and, when the Output pane exists, split it horizontally beside that pane so neither hides the other. When there is no Output pane yet, I resize the new dock to about a third of the window height.

For stepping, I keep one flag, m_stepsFindResults, in the form. It is set only from signals. The panel's resultsTaken sets it to true. A new ToolSession::outputTaken signal, fired when the Output pane is filled or a diagnostic is activated, clears it. I prefer this to stepping whichever pane is visible, because both panes sit in sight at once. Tracking the last one used matches what the user is probably looking at. Because m_findInFiles is only created on demand, the flag can only become true after the panel exists. That keeps the dereference in the F8 handlers valid.

A test should pin down a few things. After a search, F8 steps through the results. After a compile, F8 steps through the diagnostics again. Clicking a diagnostic also switches F8 back to the diagnostics. The panel docks beside the Output pane when that pane already exists.